RefBlockTable::AddRef is called for every event, yet most events carry no payload and pass a null block. Each of those calls still goes out of line, only to return at once. The null case should cost nothing on the hot event path, with behaviour unchanged.

Today AddRef is declared in the header and defined in the source file. Its first step is to return when block is null. Only after that does it take mutex_ and look the block up in blocks_. Since most events have no payload, the common case pays for a real function call that does nothing. The header comment already promises that a null block is ignored, so I can move that check into an inline AddRef in the header. The inline version forwards non-null blocks to a private out-of-line AddBlockRef, which keeps the locking and map logic in the source file. I keep the public name and the default home argument, so callers compile unchanged. I prefer this to inlining the whole body, because that would pull the mutex and map code into every caller.

AddBlockRef no longer checks for null. Its only caller must be the inline wrapper, and the private access limits it to the class's own members. The FrameGate cache split follows the same idea: a small inline fast path with a noinline slow path. Tests should pin down that a null block leaves the table unchanged and does not appear in LeakReport. They should also check that a non-null block still gets its owner, size and home recorded as before.